In a plot data set typed over several lines, a pair can take its X from the end of one line and its Y from the start of the next. Text like "1 2 / 3 NaN / 5 6 / 7 8" then draws (3, 5) and (6, 7), which nobody typed, and labels (1, 2) "NaN". Such a set should draw nothing, and the message should name the line that leaves an X waiting. A set on one line should still read as a list. Separately, a token like "1e5.5" should be refused as "Not a number" rather than passing as a label.

Today ParsePlotTable goes through the working copy of each set's text token by token. It flips expectX on each number and has no idea of lines, because PrepareCopy has already turned line breaks into blanks. So an odd number on one line quietly takes the first number of the next line as its Y. Everything after that is shifted by one. Each line still looks sensible on its own, but the points drawn are not the ones typed. The faults we report now only cover single tokens that do not read, so nothing catches this.

I want to know which line each number sits on, measured in copy offsets. To get that, I'll write a helper that walks the original text the same way PrepareCopy builds the copy. It counts a CR LF pair as one character, stops at '\0' and at PLOT_TEXT_READ, and records the copy offset just after each line feed. For each number token at copy offset i − token.size(), an upper_bound into those starts gives its line index. I prefer this to keeping line breaks in the copy, because the separation pass and the joiner logic rely on the copy as it is. TypedOffset already maps copy offsets back to typed ones, so the fault can reuse it.

The rule needs some care. A set whose numbers all sit on one line must keep reading as a list, so "1 2 3" stays one point with a 3 left over, and so does "1 2 3\r\n". I only raise the fault when numbers appear on more than one line. When a Y falls on a different line from its X, I record that X's line and offset, and only the first such case. After the loop, an X still waiting at the end also counts. If no half pair has been found yet, it is the fault, as in "1 2\r\n3 4\r\n5". Only number tokens are tracked, so a label on its own line, blank lines, and a label after a whole pair all stay as they are. Leading blank lines just shift the line index. In "\r\n  7\r\n8 9" the waiting 7 is named at line 2, column 3.

When the fault applies, the set's count goes to 0. PlotDataFault needs a halfPair flag. The fault is filled in only if fault->set is still negative, so an earlier set's fault, or a token fault already recorded for this set, stays the one named. The offset points at the waiting X and the token is empty. The dialogs that build messages from PlotDataFault will need a "Half a pair" text in both languages, and the exact wording has to be settled there.

WrittenAsNumber is the other fix. Its exponent accepted digits only, so "1e5.5" did not look like a number and slipped through, probably as a label. I'll run the exponent through the same digits-points-commas scan as the mantissa, with an optional sign. That makes "1e5.5" look like a number, so it now fails as a number. "4e" still reads as a label, because no digit follows the 'e'.

The tests should cover each half-pair shape with its offset and place. Each case should sit with a good set before it and a faulty set after it, so we know the earlier fault is the one named. They should also check that the whole-pair and one-line cases keep their counts, last points and labels. Two existing cases put an X and its Y on two lines, and those have to be retyped. The shipped experiment files probably still need a look, and a test that calculates each of them without a message box would check that.